When sketch is started without a usable display, it prints a note and exits with status 0. That status also means it ran normally, so scripts and launchers cannot tell the two apart. It also never notices a misspelled long option. Sketch should behave like the other windowed tools. An unknown "--option" should be a usage error. A display that cannot be opened should be reported on one line with a distinct failure status.

Today sketch's main calls handleInfoOptions and then enumerates the monitors. It chooses one through selectMonitor. Only after all that does it ask windowSystemAvailable, and on a "no" it prints "sketch: no window system..." and returns 0. The kInfo exit table says so directly: "ended normally, or no window could be shown". The shared program header now offers beginProgram, which does three things. It handles --help/--version. It rejects unknown long options with kStatusUsage. It checks that the display opens, and otherwise exits with kStatusNoDisplay. The other windowed programs (monmatch, portscan, RClick, the panel) move onto it, so sketch should as well rather than keep its own check. The local check only asked whether a window system exists. It ignored a -platform or -display that Qt would honour, and it exited successfully.

Sketch hands its command line to QApplication, so I set takesQtOptions to true and pass an empty longOptions. Qt's own flags then stay legal and -platform/-display choose which display is checked. The 0 entry in the exit table becomes just "ended normally". The window_system.h include and the late check go away. The display check now runs before monitor enumeration. A missing display therefore wins over the -1 "monitors cannot be enumerated" result, which seems right. Tests should cover three cases. An unknown "--x" gives status 2 with the usage line. An unopenable display gives status 8. Passing "-platform offscreen" still gets past the check.